The network-gestures test that checks each leader setting reaches the host as one whole gesture while the host loads states is compiled only on Linux. On Windows and macOS it simply vanishes from the build. Nobody can tell it exists there, and nothing catches it if it stops compiling. I want the test compiled on every platform. Where it cannot apply, it should be reported as skipped, with a short reason: outside Linux the plug-in's message thread is the host's own, and the host also loads on it.

Right now the whole test ReglagesPendantDesChargementsUnGesteEntierChacun sits inside an #if JUCE_LINUX block. The comment above it explains why. Only on Linux, with no view open, does the framework run its own message thread inside the plug-in. That lets the leader's settings land on one thread while the host loads states on another, and that concurrency is the situation the test exercises. On other platforms the scenario cannot arise, so the test was excluded at the preprocessor level.

The trouble with excluding it that way is that the body is never compiled outside Linux. A signature change in the helpers it uses, or in the gesture counters on insert->gestionnaire, could break it, and Windows and macOS builds would never notice. The test also leaves no trace in the results there. Someone reading a Windows run cannot tell that a gesture test was deliberately not run.

So I am moving the guard inside the test body. The TEST is always defined. Its first statement, under #if ! JUCE_LINUX, is a GTEST_SKIP with a message saying that elsewhere the plug-in's message thread is the host's, and the host also loads on it. GTEST_SKIP returns from the test, so the rest never runs off Linux, but it still has to compile there. I prefer this to a runtime platform check or a disabled-test prefix. The condition is a compile-time fact, the skip carries its own explanation, and the body stays type-checked everywhere. The comment above the test already explains Linux-only, so it can stay as it is.

Compiling the body on more platforms brings out things that Linux let pass. The local reference `auto& g = insert->gestionnaire` is a one-letter name. It could collide with, or shadow, something visible on other platforms, and the file already wraps some includes against -Wshadow. I am renaming it to gestes throughout: the pacing wait, the wait on largeur, the per-parameter EXPECT_EQ checks on debuts, editions, fins and horsGeste, and the final loop over the counters. The new name also reads better next to the French names around it. I am also adding #include <algorithm>. The standard algorithms the file uses probably only reached it transitively on Linux, and I still need to check exactly which use depends on it so it is not left unexplained.

The logic itself does not change. Each loop iteration alternates sends to mix and sortie, 2000 per parameter, and paces them by waiting until fins on the two together reaches 2 * (k - 100), or until the count has stopped moving for more than 10 polls. The last setting, largeur to 37, is awaited for up to 10000. Then each of the three must show exactly its number of begin, perform and end edits, with no edit outside a gesture, and no other parameter may appear in the begin, perform or end counters. The edge to watch is the skip placement. It has to come before ASSERT_GT (basePortsEssai, 0), so that a platform other than Linux is skipped rather than failed.

To verify, I check that on Linux the test still runs and passes unchanged. On Windows and macOS it should compile and show up as skipped with the message, rather than being absent. No new assertion is needed. The point is that the existing ones now build everywhere and the skip is visible.